When a render runs on a terminal, the progress bar behaves badly. It never shows 100 %, and when the render ends the bar is wiped from the line with spaces instead of being left in place. Short renders never show a bar at all. The bar should appear as soon as the render starts and end at a full 100 % on its own line, so that the summary printed next starts cleanly on a fresh line. It should not be erased. A render cut short by an error should still leave the terminal on a new line.

Today `progress::update` only draws after 300 ms have passed since the object was built, and after that at most once every 100 ms. It draws from whatever fraction it is given. The destructor prints a carriage return, sixty spaces and another carriage return whenever something was shown. The bar therefore never reaches 100 % unless the last update happens to land there. Its last state is blanked out, and anything printed afterwards overwrites that blank line. Renders under 300 ms never draw anything. I want to drop the start delay and keep the 100 ms limit only after something is on screen. I also want to skip redraws when the whole-number percentage has not changed, which cuts terminal traffic more than the time limit alone does. I'll replace `shown_` with `drawn_`, the percentage currently on screen, using -1 for none.

The full bar belongs to success only, so I'll add an explicit `finish()` that draws 1.0 and ends the line with a newline. I'll call it from `run_render` once `write_ok` still holds after `writer.close()`. If the write fails, or an exception unwinds the render, the destructor sees a bar still drawn and just emits a newline. That way the error message starts on its own line instead of after a half bar. `finish()` also sets `drawn_` back to -1 and disables the bar, so the destructor adds no second newline. I'll clamp the fraction to 1.0 in `update` so a rounding overshoot cannot overflow the 40-column fill.

A test should run the binary on a pseudo-terminal, because `isatty(2)` gates the bar. It should check three things: the last "100%" follows a full bar of 40 `#`, the line then ends with CR LF, and the summary beginning "x.wav:" follows immediately. To spawn the process outside the fixture, the test helper `binary()` has to become a free function.